Saving the output folder accepts any folder that exists, even one whose name holds a line break or begins or ends with blanks. Such a name corrupts the settings file: a line break can inject new keys or sections, and blanks are trimmed on reading, so the stored name points at another folder. Such folders should be refused with an error message, leaving the old setting intact. Settings should also report which file is in use and whether it lies beside the program or in the config folder.

Right now TSettings::WriteFolder refuses a folder only if it fails IsFolderValue or does not exist, and then passes it straight to WriteValue. The file is line-based, so a name containing "\r" or "\n" ends the value early and the rest is read as new lines, for example a "[Skin]" section with SetSkin=5. Values are also trimmed on reading, so "…/trailing " comes back as a different path. I'll add a second check after the existence test. It rejects any folder containing CR or LF, or any folder where Trim(folder) differs from folder, and sets LastErrMsg saying the name cannot be kept in the file. Quoting or escaping would mean changing the file format and every reader of it, and that is out of proportion for such rare names. The header comment on WriteOutputFolder must describe the new rule.

Separately, the default constructor currently keeps only LocateSettingsFile().FileName, so it throws away where the file was found. I'll store the whole TSettingsLocation in a FLocation member and expose it through Location(). I'll add a constructor that takes a location. The constructor that takes a file name builds a location from that name and counts it as the file beside the program. Callers and tests that pass LocateSettingsFile(...).FileName can now pass the location itself.

Tests should create both kinds of odd folders and check that each write returns false, that LastErrMsg is set, and that the file's bytes are unchanged. They should also assert that the read-only-program case reports TSettingsPlace::ConfigFolder.